PasswordWork and LongReads each carry their own hand-written copy of the same bounded worker pool: a few threads, a capped wait queue that refuses callers with a 503, exception hand-back and shutdown. Two copies of subtle threading code drift apart and double the review and fix burden. I want one shared implementation that both use, with no change in behaviour for callers.

Today both classes hold identical machinery: a mutex, two condition variables (wake_, finished_), a deque of Queued entries carrying the job plus pointers to the caller's exception_ptr and done flag, a stopping_ flag, max_waiting_ and a vector of threads. Each has its own serve() loop and destructor, and is marked non-copyable by hand. I am moving all of that into one WorkerQueue in util/worker_queue.hpp, built from threads and max_waiting and offering waiting(). The classes keep their own job-running entry points (run, run_job) and delegate to it. Once the member owns threads and a mutex, copying is probably blocked by it, so the deleted copy operations and the destructors can go. Their .cpp files and the build files need updating too, and each class's stated behaviour, such as the lower thread priority that PasswordWork's header describes, must still hold.

Member order matters in PasswordWork. Its jobs may read stand_in_ through stand_in_hash(), so workers_ has to be declared last. It is then destroyed first, and the threads are joined before stand_in_ and stand_in_once_ go away. Tests should cover refusal once more than max_waiting callers wait, exceptions reaching the caller, waiting() counts, and shutdown with queued work.